The set-up screen is tied directly to the QSO screen. It cannot be built, or tested on its own, without a live QSO window passed in. It also reaches into that window at three points: when loading, when a contest is chosen, and at the hand-over. The coupling only runs one way in meaning: the set-up screen announces events and the QSO screen reacts to them. The set-up screen should stop holding or knowing the QSO window. It should only report that a contest was chosen and that the run has begun, and receive on re-open the code to show. Everything users see must stay as it is.

Today SetupWindow takes a QsoWindow& in its constructor, keeps it as m_qso, and calls it directly in five places. First, load() calls m_qso.setSentCode("000") when the setup is not reopened. Second, on reopen it reads m_qso.sentLabel() into ui.sentCode, both in restoreReopenedState() and in the SentCode branch of load(). Third, presentContest() calls m_qso.presentContest(). Fourth, begin() calls m_qso.start() before hiding. The header forward-declares QsoWindow, and the source includes QsoWindow.h only for this.

The plan is to cut the dependency with Qt signals rather than an abstract interface. Both windows are QObjects, and main already owns them side by side. The two calls that tell the QSO screen to do something become the signals contestChosen and runBegun. main and the test harness connect them to QsoWindow::presentContest and QsoWindow::start. An interface class would only add a type to keep the same wiring. The data flowing the other way, the sent code shown on reopen, becomes a parameter: load(const QString& sentCode = {}), passed on to restoreReopenedState. The backToSetup lambda in main calls init.load(qso.sentLabel()). The first load in main and in the harness passes nothing, which is fine because that path is not reopened.

The "000" reset needs thought. It ran inside SetupWindow::load only when not reopened, and not reopened means the first start. So it moves into QsoWindow::load, which sets the entry's sent code to "000" and updates sentCodeLabel from sentLabel(). After that, setSentCode on QsoWindow has no caller and can go. Its doc comment on sentLabel changes to describe the reopen use instead.

Ordering is the edge case I worry about. Before, setSentCode("000") ran after qso.load() and whenever setup loaded fresh. Now it runs inside qso.load(), which main calls before constructing SetupWindow, so the first start behaves the same. On reopen, QsoWindow::load is probably not called again. I should check that, but either way the old code skipped the reset on reopen as well. I also need to check that the signal emission order matches the old direct calls. presentContest emits before presentShape and presentSentCode run, just as the direct call did. begin emits runBegun after m_model.begin and before hide(). The connections are direct, because both objects live on one thread, so the order holds.

Tests should pin down several things. A harness that builds SetupWindow without a QsoWindow should still compile and load. Clicking a contest should fire contestChosen exactly once. A successful start should fire runBegun, and the QSO screen should start through the connection. A reopened setup should show in ui.sentCode the code passed to load. A fresh QSO screen should show "000" in its sent-code label. Any other caller that constructs SetupWindow with a QsoWindow, or calls QsoWindow::setSentCode, also needs updating; I should search the project for them.